Our tests check that the autostart entry and the URL-scheme handler entry read back the way we wrote them, but nothing checks that a real desktop launcher actually starts our program from them. If the install folder contains spaces, quotes, dollar signs, backticks, backslashes, a newline or a trailing space, a launcher might split, expand or mangle the command line. We want proof that launching each entry runs exactly our executable, with the right arguments (the startup flag for autostart, the URL for the scheme handler) and in the right working folder.

Today the session tests write entries through platform::AutostartEntryText and platform::RegisterUrlScheme, then parse them back and compare. That only shows our reader agrees with our writer. A real launcher applies its own rules: Exec quoting, the string-value escapes, field codes, and Path. A mistake that both our writer and our reader share would pass unnoticed. I want the launcher itself to be the judge, so the test drives GLib through `gio launch`. It is widely installed and follows the desktop entry rules closely.

The program being launched is a small shell script named OrluneHID, placed in a folder with an awkward name. It writes $0, each argument on its own line, then pwd, then a lone "." to a record file. It writes to a temporary file and renames it, so a reader never sees a half-written record. `gio launch` may return before the child finishes, so after gio exits with status 0 I wait until the record ends in "\n.\n". The child gets a copy of the current environment with DBUS_SESSION_BUS_ADDRESS removed, so GLib does not try to tell a session bus about the launch. HOME and the XDG folders stay the fixture's, so gio resolves things inside the test directory.

For the autostart entry I expect the executable path, then -startupLaunch, and a working folder equal to the executable's folder. For the scheme handler I pass "voet://open?token=1" and expect it as the only argument. The working folder is the directory gio was started in, so that entry probably sets no Path. The folder names cover a plain name with a space, double and single quotes, `$HOME`, backticks and `$(id)`, backslashes including a trailing one, an embedded newline followed by "Exec=evil", and a trailing space. The newline case pins down that the value is escaped and cannot start a new key. I leave '%' out: GLib looks up the program before it turns "%%" into "%", so that case would test GLib's order of steps, not our entry.

If any case fails, the quoting or escaping in the entry writers probably needs fixing alongside this test. I will check that once the test runs against the current writers.